When the breakdown ("разрезание") command in the table window hits a failure while reading the database, the user gets no clear explanation and the command does not end cleanly. The user should be told that the breakdown was not done, and should land back in the grid. This should match how the window's other commands, such as opening the table and running controls, report failures.

Right now N11Click calls gridBreakdown directly. It reports breakdown.problem when that field is non-empty and then passes breakdown.list to ShowResultList. That covers problems the breakdown finds and reports itself. A hard failure during the read probably escapes the handler instead. When that happens, no explanation is shown and the final StringGrid1->setFocus call is skipped. I could fold such failures into the problem field. But TableShow, N3Click and the form-list runs now go through runShowingFailure with a short Russian message, so I use the same wrapper here with "Разрезание не выполнено.".

The call becomes optional. When it is empty, the user has already been told, so I skip both the problem prompt and ShowResultList. When it has a value, the current behaviour holds: report a non-empty problem, then show the list. The focus call stays outside the check so it runs on both paths. A test should force a failing read and check three things: the failure message appears exactly once, no result list opens, and focus returns to the grid.